When a receiver point file cannot be read, the message is "Could not read receiver point file:" followed by the low-level reader's whole text, which already names the path. It should follow the engine's usual form instead: the reason given once, with the path alone on its own line.

Today readReceiverPointFile calls fail with "Could not read receiver point file:\r" plus bytes.error(). That error comes from readRegularFile and reads "Could not read PATH: reason", so the message repeats "Could not read" and puts the path inline instead of on its own line, unlike every other engine message. I strip the "Could not read " + path + ": " prefix when it is there, falling back to the whole error text when it is not. The result is "Could not read receiver point file (reason):\r" + path. I do not change the text of the reader itself, since other callers probably rely on it. The open-failure branch stays as it is.

In the special-files test, the receiver points case expects the read message to start with "Could not read receiver point file:\r". Now it should start with "Could not read receiver point file (". The header comment should also say it is the reader's own message. The /proc/self/mem case should still pin down that the path appears.